The variable SMS tab of the send screen is an empty page. Operators have no way to send one template that is filled per recipient from a table of fields. We need variable sends to work like normal sends. That covers recipient tables, a filled message per recipient that can be previewed, the gateway's "{$var}" template form, and billing counted per recipient in batches. Without it, personalised messages have to be typed one at a time.

This header declares the data module's SMS helpers. Today it has CalNormalSmsCostCount for normal sends, which counts billed parts, sets tocount and writes the record and batch texts. Nothing like it exists for variable sends. The variable workflow in sending/uVarSend.cpp needs a few more members. One makes one of the two recipient tables ready and empty, with a column per field. One fills the template for a single row, for preview and billing. One renders the template with "{$var}" placeholders for the gateway. The last walks the whole table once, giving total parts, tocount, batches of SmsSendNumberCountVar recipients, and the tmpSmsRecordDetails rows. I forward-declare TVarBatch so the header does not pull in the send code.

Filling and billing can partly fail, for example when the table cannot be read. A bare count cannot tell that apart from zero, so I add an optional ok flag. On failure the caller gets no batches and no rows. Tests should pin down per-row filling and the gateway form. They should also cover batch sizing at the SmsSendNumberCountVar boundary, total parts matching the sum over rows, and empty outputs when ok is false. The recipient data for those tests can probably be loaded from .xlsx sheets made with the WriteXlsx test helper.